Window tests need an audio file whose decode runs long enough to be caught part-way through, so they can check how the app behaves while playback work is still going on. Generating hours of real audio would be slow and waste disk. The shared test helpers should be able to produce such a file cheaply.

The shared test-support header offers helpers for temp dirs, shared fixtures and whole-file reads and writes, but nothing that builds audio. A decode of a short fixture finishes before a test can observe it mid-flight. AIFF is the easy choice: a big-endian header of FORM, COMM and SSND chunks with fixed fields for 2 channels, 16 bits and 44100 Hz as an 80-bit float. Silence is all zero bytes. So I can write just the header with write_file and then extend the file with resize_file, which leaves a hole that takes no disk space. That is better than writing the sample bytes.

The data length is frames × 4. I compute it in 64 bits, but the FORM and SSND size fields are 32-bit, so callers have to keep frames small enough that 46 + data still fits. The signature takes std::uint32_t frames, which is why the header now needs <cstdint>. A test should write a file with a known frame count and check that its size is the header plus frames × 4, and that a decoder reads it as 16-bit stereo at 44.1 kHz.